The match command (择偶排行) ranks every opposite-sex person in a case library by marriage index, but it can only read a file library: the one in a program folder given with --dir, or by default the window's. Offices that keep their cases in a shared PostgreSQL library cannot run it against those cases. The cases command is gaining a --server URI option for the office library, and match should accept the same --server URI. It should not be combinable with --dir, and the settings should still come from the window. A connection problem should be reported as a usage error.

At present RunMatch parses the --a spec into request.person and hands the RankingRequest to RankShowingProgress. The cases come from whatever store the request reads by default, which is the program folder from --dir or the window's data folder. MatchOptions carries spec, folder, top, minIndex, the categories and the output flags. Nothing in it can name a server, so an office library is out of reach.

The request seems to have a way for the caller to supply cases itself: scanCases, which takes a SlotVisitor, and scanError. That is where I hook in. I do not teach the ranking code about PostgreSQL. If office::OfficeLibrary is opened, I set scanCases to a lambda that calls library.StreamCases with an empty SearchCriteria, so every case is fetched. Each CaseRecord passes to the visitor as EncodeCase(record).data(), the same slot bytes a file store would yield. scanError returns library.LastError(), so a failure partway through is probably reported in the library's own words. Category filtering and the index threshold then work as they do for files. I still need to check that the ranking code uses scanCases when it is set and otherwise reads the folder as before. I also need to check what StreamCases returns and how that matches what scanCases expects. In the cases command, a negative result means failure.

The library object is declared in RunMatch before the request is ranked. The lambdas capture it by reference, so it outlives every call. If o.server is empty, nothing is set and the file path stays as it is. If Open fails, I return ErrorExit(2, "--server: " + LastError()), in the same style as the --a error. The connection tests suggest Open reports a missing server or a malformed string through LastError without throwing, so no try block is needed here.

The settings still come from the window in server mode. Since --server excludes --dir, there is no folder to take them from. I say this in the header comment and extend kUsage and the comment's synopsis to "--dir PROGRAM_FOLDER | --server URI". In DefineMatch I keep the CLI::Option* for --dir so that --server can call excludes(dir), and CLI11 rejects the pair before RunMatch runs. The help text names PostgreSQL and both URI and key=value forms, to match libpq.

Decoding each record into a CaseRecord and encoding it back costs something per case. StreamCases reads in blocks, though, so memory stays bounded even for large libraries. An office library keeps no deleted cases, so there is no slot-deletion question to worry about. Case numbers come from the library. Ranked output and the JSON list of people who cannot be charted will show those numbers, and they should agree with what cases list --server prints.

For tests, I can build on the office test fixture. Seed a few cases of both sexes and run match --server against the fixture's URI. The ranking should list only the opposite sex, in index order, with the library's case numbers. A URI for a server that is not there should exit with 2 and a message starting "--server:". Giving --dir together with --server should be refused at parse time.